The bad-sector check still makes its scratch folder by calling mkdtemp directly, a POSIX-only call. Other temporary-folder and file handling already goes through the platform layer. This spot should do the same, so the check builds and behaves alike on every supported system.

Right now FilesTouchingBadSectors builds a pattern under std::filesystem::temp_directory_path() ending in "salvora-check-XXXXXX" and hands its buffer to ::mkdtemp, returning the all-UINT64_MAX vector if that fails. That ties the file to POSIX. The scratch-folder helper and the verdict, preview and recovery code are moving their mkdtemp, unlink, rename and stat calls behind platform headers. The matching call here is platform::MakeTempFolder. It rewrites the pattern in place and returns 0 on success, as MakeScratchFolder uses it. I could hand-roll a random name with std::filesystem::create_directory, but that would copy logic the platform layer already owns.

So I include platform/PathChanges.h and test for a nonzero return instead of a null pointer. The scratch, target and separator code after it keep reading the rewritten pattern, and the early return on failure stays. A test should pin down that the created folder exists and its name no longer holds the XXXXXX placeholder. It should also check that a failed creation leaves every entry at UINT64_MAX.